The test helper that lists every resource as a label mapped to its bytes ignores the code page. A rebuild that dropped or changed a resource's code page would still pass the tests. The listing should show the code page whenever it is not 0, so the comparisons catch such regressions.

Today resourcesOf parses the image and reads its resources. It keys each one by resourceLabel(resource) alone. The language already shows in that label, for example "type 3 \"A\" (language 1036)", but codePage does not. So no comparison built on resourcesOf can tell whether a kept resource still has code page 1252. There is a separate test that walks read.resources by hand to check that. A simpler route is to add " code page N" to the key when codePage is nonzero. Then every map comparison checks the code page for free, and the hand-written test becomes redundant. I would rather not change resourceLabel itself. It probably also feeds problem messages, and those should stay as they are.

If the code page is 0, the key stays unchanged. That keeps labels like "PATCH 104" and "IMG 401" as they are. It also means a resource that lost its code page, dropping to 0, no longer matches an expected key that names one. I'll update the expected maps in the resource-update tests to "(language 1036) code page 1252" and drop the per-field test it subsumes. The header comment on resourcesOf should say the label now names any nonzero code page.